Filling a time sheet with a very large number of tasks is slow. After room is made for many tasks up front, writing them still pays a cost for every small memory page. Large task vectors should fill faster, while making room still changes no task and sends no message.

Today STaskVector inherits reserve from TBroadcasterVector<STask> unchanged. A big reserve yields a fresh buffer that the system backs page by page as tasks are written, and for large buffers those page faults add up. I want to override reserve, call the base version, and then, only if the buffer actually moved and its whole capacity is at least 8 MB, advise the system to use huge pages for the unwritten tail, from data() + size() to capacity(). Advising memory that already holds tasks gains little, and small vectors aren't worth a system call. The override must keep the base's promise: it alters no task and broadcasts nothing.

The system-specific part belongs in SSystemCalls as AdviseHugePages. It trims the range to whole 2 MB pages, calls madvise with MADV_HUGEPAGE only where that flag exists, and ignores a refusal, so it cannot fail. Tests should check that reserve leaves the tasks, the total and the listeners untouched, for both small and large counts.